The options page only tells the window that "something changed". The window then reads every control back into a fresh profile. Nothing ties a given check box to the profile field it should set. If a box is bound to the wrong member, or to none, that goes unnoticed until a saved profile comes back wrong. I want each option control to write its own value into the open profile when a person changes it, and to mark it modified. I also want a test that catches any check box that saves under a key other than its own name.

Today ProfileOptionsPage wires every QCheckBox, radio button, combo box, line edit, date edit and memo to one changed() signal. The window answers by calling SetModified(true) and later pulls the whole profile out again through readProfile. So the link from a control to a BackupProfile field lives in a read-back routine, apart from the control itself. A box that reads into the wrong member still "works" as far as modification goes. The window also keeps its own profile copy and modified flag, which is why the tests call currentProfile().

I am moving the profile and its modified state into a document the window owns, and binding the page to it. The page gets explicit tables that pair each widget with a BackupProfile member pointer: the fifteen check boxes, the two line edits, the two date edits, the three report combos and the two memos. Every toggle becomes one edit on the document, which marks it modified, and changed() is still emitted afterward so the window can refresh its dependent controls. Explicit pairs beat a findChildren loop because a mistake sits on a single readable line. Before the page is bound, changes only emit changed(). The window's accessor becomes profile(), so the existing tests move to that name.

The new test loads a profile and goes to the options page. For every check box under TabOptions it clicks the box, checks that the state flipped and the window is modified, and saves. Then it reads the [Options] section back. Every box, not only the clicked one, must match its key, so a click that lands on a neighbour's field fails. A missing key is read with the opposite of the box's state as the default, so it fails too. The test requires at least 14 boxes, so a bad lookup cannot pass trivially. Each box is clicked back afterwards so its state does not leak into the next round.